The log writer escapes control characters in every line before writing it. That escaping is a private static helper inside the writer's file, so it cannot be reached on its own. A test can only check it by running the whole write path, and no other code can reuse it. The escaping should live with the rest of the pure line formatting and be declared in the log header. Its contract (ownership, length, NULL on failure) should be documented there. The written output must stay byte-for-byte the same.

Right now `write_entry` formats the entry into a buffer and passes it to a static `escape_controls`. That function turns each byte of every control character except tab and line feed into `\xNN`. It returns the same pointer when nothing needs escaping, a new `SDL_malloc`'d block otherwise, and NULL on allocation failure, and it updates the length through the pointer. It is pure text work, so it belongs in the log formatting file, which already describes itself as pure and safe on any thread. The writer should only decide where lines go.

I plan to move the function there unchanged in behaviour and expose it as `log_escape_controls` in the log header. The header comment takes over the explanation of why every line is escaped once. It also spells out the return cases: the caller frees a new block with `SDL_free`, gets NULL when out of memory, and gets the input pointer back when no escaping was needed. `escaped_control` moves with it and stays static. The formatting file already has a private hex table inside `put_escaped`. Instead of keeping two copies, I'll hoist a single file-level `HEX_DIGITS` and use it in both places. The formatting file then needs the text header for `text_control_length`. The writer keeps its logic and only calls the new name, so its existing handling of the returned pointer still has to be correct.

Tests should now call the function directly. Cases to cover: a clean line comes back as the same pointer with the same length; tab and newline pass through untouched; CR, ESC and DEL become `\x0d`, `\x1b` and `\x7f`; a C1 character has each of its bytes escaped, with the length updated and the result NUL-terminated.